When a stream catches up after a stall, its chunk timestamps can end up permanently ahead of the clock. Chunks that arrive back-to-back keep being pushed forward instead of returning to the real clock reading. Stamps should follow the clock again right after a burst ends.

In nearCallback, every chunk pushed to the far half is stamped by core::chunkTimeNs(steadyNs(nextNearNs_), lastPushNs_, lastPushChunkNs_). The function compares the clock reading with lastNs, which is the previous stamp, and not with the previous clock reading. After a burst, that stamp has been moved forward to the end of the previous chunk. So the next real reading can sit within an eighth of a chunk of the stamp, or even behind it, and it still gets moved to lastNs + lastChunkNs. That drift compounds, and the stamps never fall back onto the clock.

My fix is to decide "same burst" by comparing the new reading with the previous clock reading, lastClockNs. The result is still placed at the previous stamp plus its length. This means chunkTimeNs takes a fourth argument. Here I keep lastPushClockNs_ next to lastPushNs_, and the router's renderCard needs the same kind of field. Two cases should be tested: bursts at one instant are still spread, and the first call after a burst returns to the clock reading rather than its pushed stamp.